The full-disk test for the save roads only covers one situation: a parcel's owner is written and another parcel is moved since the last save. It does not cover the case where only the owner is written. That edit is already in the layer's attribute file, so a save onto a full disk fails somewhere else: the copies of the saved state or the project file. Every save road should be exercised in both situations. Each should report the failure, and after room returns, "Да" should save everything with nothing lost.

Right now the test walks each save road once. It writes an owner into `parcels.dbf` through `setOwner`, selects parcel 1 and moves it with `TransformObjects`, fills the disk, triggers the road, and checks that the road's message was said. The layer-button road asserts that `tbSaveLayer` is enabled and clicks it. After room returns, the test asserts that the parcels layer is still open and `LayerChangedSinceSave`, then answers "Да" and compares the saved state with the model.

I want a second pass per road where nothing is moved. The simplest shape is a nested loop over `moved` in {true, false}, with a second `SCOPED_TRACE` naming the situation. The select, transform, clear and model shift happen only when `moved` is set. I considered duplicating the test for the attribute-only case, but everything else is identical: fresh project, the `FullDisk` setup, the blocked folders, the answers and the final check. A loop keeps the two cases from drifting apart.

Three assertions assume a geometry change and have to soften. First, the layer's tool button is meant for changes of objects, so with only an attribute edit it is probably disabled and the hard `ASSERT_TRUE` would fail. Attributes alone are saved by the same action from the layer's menu. So that road clicks `tbSaveLayer` when it is enabled and otherwise triggers `aSaveLayer`. I rename the road so the trace says it is the layer's Сохранить. Second, when only the owner is written, the layer files' writer probably has nothing to write. The message "Невозможно записать слой" then need not appear, because what fails is the copy of the saved state or the project file. For that case I expect only the common prefix "Невозможно". The one exception is the road whose expected text is "Проект не сохранён": its message should stand either way, so it keeps its own text. Third, a layer whose changes are all in its files may close as saved. The assertion that the layer is open therefore holds only when `moved`. `LayerChangedSinceSave` is checked whenever the layer is still open, because an open layer must still carry its unsaved change.

One edge case is that each pass starts from `freshProject()` and removes the "full" folder, so the first pass cannot leak a moved parcel or a blocked folder into the second. The model vector is rebuilt from `ownParcels()` each time, so the x/y shift is applied only in the moved pass. The final comparison after "Да" should then hold in both cases: the owner in row 1, and the moved parcel shifted only when it was moved.

The header comment also needs to describe the owner-alone situation, where the save's copies and the project file cannot be written. It should say "Да" saves the edits rather than both edits.

The test should pin down that every road, in both situations, says something about the failure. Where geometry is involved, that means the road's specific message. Nothing may be lost once room returns. An open layer must still report changes since the last save. Production code may need a look too: if the attribute-only save on a full disk does not currently report a failure, or drops the owner, this test should expose it.